A wire's hit test lives outside the wire itself: the board tools have a free wire-segment test, and a separate dispatcher sends wires there while every other component uses its own HitTest. Any caller that uses HitTest directly gets the wrong answer for wires. Asking any component, wires included, whether a point hits it should give the right answer in one uniform way.

Right now CComponent::HitTest returns false by default, and CWire does not override it. WireHitTest in the board tools does the wire check, using kWireReach of 3 pixels and a clamped point-to-segment distance. ComponentHit checks the category so wires go to that helper. FirstHit, LastHit and CWireHighlightFilter::Accepts each go through one of these routes. The split exists only because the wire never got its own override. I could keep ComponentHit as the single entry point, but any direct HitTest call on a wire would still silently miss.

So I'll move the segment test into a CWire::HitTest override, with the 3.0 reach as a constant on the class, and add <cmath> for sqrt. Then ComponentHit, WireHitTest, SegmentDistance and kWireReach can go, along with the board_tools include they required, and callers use component->HitTest. A zero-length segment has to keep measuring distance to its point. Tests should pin the exact edge of the reach: 260 hits but 261 misses, and a point past the wire's end misses. The routing test should pin the 602/605 pair.